A conversion record cannot tell a database restored anew under the same name from the one the copies actually read. A check that a batch cancel breaks off is reported as a failed check. The record should identify the source database exactly. It should also say plainly that a cancelled check neither passed nor failed, so the file is known to be unchecked and unusable.

Today ConversionInputs carries only the source database's name plus the year, unit and account set. Export tells a verify that ran and failed from one that never ran, because the connection dropped. A cancel during RESTORE VERIFYONLY therefore ends up recorded as "未通过", which is misleading. The name alone cannot tell a rerun whether it is reading the same database. The server's database_id and create_date can, because a fresh restore under the same name does not share them.

I'm adding an optional sourceIdentity string to ConversionInputs. It defaults empty so callers that have not read it still compile and write records without that line. The batch fills it from the same sys.databases exchange that checks the temporary database, so no extra round trip is needed. I'm also adding a verifyCancelled flag on Export, set when the verify fails, is not a lost connection, and the report says cancelled. VerificationText and the log then word it separately. Tests should pin the record's identity line and read it back, and check that a cancelled verify is not reported as a failure.